Interrupt endpoints are still driven by the libusb driver, yet no instrument uses them, and the device layer gives isochronous endpoints their own role. Any endpoint that is not bulk should be read and described but take no role and carry no transfers. That keeps the data path bulk-only.

Today submit_data in LibusbDriver fills a bulk transfer for bulk endpoints and an interrupt transfer for interrupt endpoints. Only isochronous endpoints fall to the default branch, which returns finished(false, 0, DriverError::invalid_request). Since no instrument uses interrupt endpoints, that interrupt case is a path nothing exercises. It also works against the rule that only bulk endpoints carry data. I am dropping the interrupt case so it falls into the same default rejection. I am also rewording the comment to say that isochronous and interrupt endpoints both carry nothing. I am not adding a separate rejection for interrupt, because the default branch already reports invalid_request cleanly.

The device layer has to match. The isochronous role and its IsocIn accessor probably go away, so those endpoints appear only as plain interface endpoints. The test should build an interface with isochronous, interrupt and bulk in and out endpoints. It should check that all five endpoints count, that BulkIn and BulkOut resolve to 0x81 and 0x01, and that each non-bulk endpoint keeps its address, type and max packet size. Transfer on those endpoints should fail with length zero.